Several calculation test files each carry their own near-identical copy of the same scaffolding. It makes a scratch directory, writes a zemscrns.slb in which each named screen draws its own name on a marker row, and reads that name back off a snapshot. The copies differ only in the screen list, the temp-directory prefix, the marker row and the width read back. That makes them tedious to keep in step and easy to let drift. The wanted outcome is one shared helper that every one of these tests uses, with each test stating only which screens it needs, and with unchanged behaviour in the view/edit menu tests.

In this test file, the view/edit menu test defines its own MarkerLibrary class. It saves the current directory, makes a temp directory with mkdtemp under a "zem-dspmenu-XXXXXX" pattern, and changes into it. It then builds a zemscrns.slb with slb_writer, where each of a fixed list of screen names becomes a one-row picture of that name on row 3 in attribute 0x07, and on destruction it restores the directory and removes the scratch tree. Beside it, markerOf reads 24 columns of row 3 and trims trailing spaces. The climate, envelope and window test files hold almost the same code, which is why it belongs in a shared support library and not here.

I plan to use the shared marker support header. It provides a directory object, MarkerDirectory, that is created and made current and is told which library to write with writeLibrary, plus markerOf and markersOf helpers and a shared kMarkerRow. Keeping the library write separate from the directory's construction lets each fixture name its own screen list. It also leaves room for a test that wants a different file name. The alternative, one constructor per screen list, would just move the copy-paste elsewhere.

The width matters in this file. The glazing menu draws its own legend further along the marker row, so reading too many columns would pull that text into the name. I'll keep a local kMarkerWidth of 24 with a comment saying why, and pass it to markersOf in screensWaitedOn. That replaces the hand-written loop over host.keyWaits. The single-snapshot checks on the edmenu pages now call test::markerOf with its defaults. I need to confirm that the default width doesn't run into any legend on edmenu1 or edmenu2 and that the default row is still 3. The window tests used row 4, so the shared row constant and its defaults need a look to make sure this file still reads row 3. If the default width is wider than 24 and the edmenu pages put text on that row, those three assertions would break.

The screen list moves into the ViewEditMenuTest constructor and is written into the library member. Member order matters: library is declared before host and scope, so the directory exists and is current before any host state is built, as before. The fixture writes the file in its constructor rather than SetUp, because the directory member must already exist and the constructor body runs after members are initialised. This fixture keeps deriving from testing::Test and its own SetUp, because it doesn't use the entry-screen hooks the way the climate and envelope fixtures do.

The file no longer needs cstdlib, filesystem, fstream or slb_writer.h, and it needs the marker_library header instead. The other test files change in the same way and take the entry-screen fixture as well. The build target for these tests has to link or include the new support sources, which I still need to check.

No new test is needed; the existing ones pin the behaviour. The first page must still be identified as edmenu1 and the second as edmenu2. The "nothing scrolled" check in LongTextsStayInTheirRows must still find edmenu1 on the marker row, and the sequence of screens waited on must come out the same as before.